The status command spells out the board lock names itself: "TarsaCard", "TarsaControl" and "TarsaAudio" plus the board number. It also keeps its own list of kind words. The output engine and the board-drivers code each keep copies of the same names. If one of these changes, the status report quietly looks at the wrong locks. The status command should report a board's card, control and audio locks using the names the output engine really takes.

Right now ReadBoardStatus builds each lock name by joining kLockPrefixes[i] with the board's position, then asks NamedLockHolder who holds it. BoardJson keys the result with the matching kLockKinds[i] word. The prefix array only repeats what the engine hardcodes in CreateNamedLocks. Lock-name ownership now lives in the output library, which has kBoardLockNames (each entry with a kind, a prefix and a word) and a way to get a holder per kind and board number. So I'll drop both local arrays and refer to kBoardLockNames, keeping the short name kBoardLocks. ReadBoardStatus will call output::BoardLockHolder(kBoardLocks[i].kind, position), and the JSON key will come from kBoardLocks[i].word. I could keep my own prefixes and still call the shared NamedLockHolder, but that would keep the duplication this is meant to remove.

The loop stays fixed at 3 and indexes status.locks, so kBoardLockNames needs to hold exactly three entries in card, control, audio order. That order fixes the order of keys in the ordered_json output. I should check that the words are "card", "control" and "audio" so the JSON keys don't change for anyone reading them. Position is still passed as the board number, as before. A test should check that the JSON lock keys and their order are unchanged, and that a lock held under the engine's name shows its holder.